Two drawing paths are slow when they shouldn't be. At full speed, each frame recomposes the whole window, even when only a few cells changed between frames. Stepping a generation while a large paste waits over the board is also far slower than stepping without one. I want both to cost roughly what actually changed: the cells that differ, and the pixels that must be shown. This should hold no matter how big the window or the waiting paste is.

Today DrawCellPixels checks whether a cell lies inside the waiting stamp's rectangle. If it does, the cell goes through PaintAreaPixels, whose work is, by its own comment, one test per live cell and per preview cell. So under a large paste every redrawn cell pays for the whole stamp and the whole board. The colour of a cell's interior depends only on whether it is alive, in the selection, and covered by the preview. Coverage can be answered by checking the stamp's box and then a StampHas lookup at the offset from previewAt. InteriorColour will take the alive flag instead of querying the board, so DrawCellPixels can fill the interior directly, and the comment should say so.

For full speed I am declaring DrawChangedCells. It takes the cells the surface last showed and redraws only cells that are alive in one board and dead in the other, found by marking a bit per visible cell for each board. The changed pixels are reported in bands of kFrameBandRows rows, one box per band where a redrawn cell starts. I chose bands over the two obvious alternatives. A single union box can easily be the whole window. One copy per cell means many small blits. Degenerate surfaces must give no bands: no pixels, a cellSize below 1, or fewer than 2 pixels either way. The caller snapshots the shown cells before generations run unseen, and skips all of this when a whole repaint is pending. Tests should pin down that after DrawChangedCells the surface equals a full PaintAreaPixels of the new board under the overlay, and that the bands cover every changed cell. They should also check that DrawCellPixels under a preview matches a full paint.